Playback's choice of audio and subtitle streams is tangled into the playback class. The rules are which stream is heard and shown, when the viewer's GREEN/YELLOW choice overrides the disc, and what happens when a new stretch of the disc lacks the chosen stream. They live in five fields and several methods alongside decoder calls, so they can't be tested without a decoder. Move that logic into a separate, self-contained piece with unchanged behaviour, so it can be tested on its own.

Today Playback keeps audio_, audioChosen_, subtitle_, subtitleChosen_ and streamVersion_ itself. chooseStreams resets a viewer choice that the new stretch no longer offers. followDiscStreams tracks the disc's viewersAudioStream and viewersSubtitleStream unless the viewer chose. nextAudio and nextSubtitles cycle the lists, with subtitles wrapping through -1 (off). Each of these also pokes decoder_ directly. The "off still decodes the disc's active stream, else 0" fallback is written twice, once in followDiscStreams and once in nextSubtitles. I'll gather the state and rules into a StreamChoice member, streams_, that reads disc_ and exposes audio(), subtitle() and subpictureStream(disc_). Playback keeps only decodeChosenStreams, which pushes the choice to the decoder and clears subpicture_ when the subpicture stream changes.

I prefer this to just trimming Playback's methods because the rules then have no decoder or sound dependency. Callers of the removed methods still need updating: line() reads streams_, and the GREEN/YELLOW handlers still have to flush sound_ and call showSubpicture(-1). Tests should pin cycling with wrap-to-off, dropping a choice missing from a new stretch, following the disc until the viewer chooses, and the off-state fallback to the active stream or 0.